Changing DevTools or the status bar in the web view's settings takes effect immediately. The settings promise that these changes, like the script dialog setting, take effect only from the next navigation. DevTools and the status bar should also wait for the next navigation, so all three behave the same.

Right now only the script dialog setting waits for a navigation. In PageAcceptNavigation, and in OnLoadingChanged when a navigation begins, the code copies settings_->DefaultScriptDialogs() into defaultDialogs_ just before RaiseStarting. DevTools and the status bar read settings_ live. OpenDevToolsWindow checks DevToolsEnabled() on every call, the linkHovered handler checks StatusBarEnabled() on every hover, and ApplySettings hides the status line as soon as it runs. A change therefore shows up at once, which breaks the promise.

I'll put the snapshot in one helper called at both navigation-start sites, in place of the lone defaultDialogs_ assignment. It takes the dialog, DevTools and status bar values together and hides the status line when the bar is off. Keeping both sites on one call stops them drifting apart. The cached DevTools and status bar flags start true, probably matching the defaults until the first navigation. OpenDevToolsWindow and the hover handler must read the cached flags, and ApplySettings must stop touching the status line. Tests should show that turning DevTools or the status bar off keeps the old behaviour until a navigation starts, and switches after it.